Building a tracer with a very large cell-pixel option (near the int maximum) makes the cells-per-axis calculation overflow, which is undefined behaviour and yields a bogus grid size. Any cell size should give a sane grid, clamped as usual, with no overflow.

The TTracer constructor takes the cell size as max(options.CellPixels, 1) in an int, then rounds the pixel extent up with (widthPixels + cellPixels - 1) / cellPixels, and does the same for height. widthPixels is an int, so that sum is done in int arithmetic. Only afterwards is the result clamped to [1, kMaxCellsPerAxis] through clamp<std::int64_t>. If CellPixels is close to INT_MAX, adding the width overflows before the clamp ever runs. The clamp cannot repair this because the overflow has already happened.

The smallest fix is to keep cellPixels in std::int64_t. Then the sum and the division are promoted to 64 bits, and the existing clamp still handles the result. The max against 1 still runs on ints, which is fine. I'll add a comment saying why the wider type is used. The same local also feeds the ny_ calculation, so height is fixed too. A test should build a tracer with CellPixels equal to INT_MAX and an ordinary width and height, and check that both axes come out as exactly one cell with no sanitizer report. It should also check that ordinary small cell sizes give the same counts as before.